Tests and tools that drive the game window headlessly depend on process-wide state: a per-thread random generator that has to be reset, global sound and wall-clock hooks, and a flag for whether sounds play. Each test must remember to reset and restore all of this, and forgetting leaks state into the next test. Each window should own its random source, clock and sound handling, so that a fresh window starts from a known state with no setup or cleanup around it.

Right now this test file calls reset_random_for_this_thread before building a HeadlessGame and keeps a HeadlessHooks alive. That object silences sounds globally and routes the sound observer and wall clock through a thread_local pointer to the current game. step_by_hand also turns sounds off with game::set_sounds_played(false) and has to switch them back on before it returns. In FirstSpinPhasesAndTickRounding the second, rounded game only starts from the same draws because of a second reset before it. All of this exists because the random generator, the clock and the sound hooks are process globals.

The runtime is going to take a ui::Services bundle that carries the wall clock, the message-box hook and a SoundWatch. The random source also belongs to that runtime. Once that is in place, HeadlessGame sets everything up in its own constructor, and HeadlessHooks and the resets have nothing left to do, so I drop them here. In step_by_hand the global sound flag becomes w.play_sounds(false). That setting lives and dies with the window, so the restore at the end goes away as well.

The other callers need the same cleanup: the benchmark, and the threaded spin runner, which now offsets each thread with burn_draws on game->random() after building its window. The tests have to keep proving two things. Tool spins must still match the window stepped by hand. A freshly built game, rounded or not, must draw from a fresh source, so the first-spin expectations still hold without any explicit reset.